A sound that lives outside the project folder is saved with its full path. When that path sits deep in nested folders, it comes back cut short on reload. The shortened path names no file, so the slot loses its sound. The next save then writes the broken name into the project for good. Long sound paths need to survive a save and reload unchanged.

When a project is read, Leser::sounds() fills each slot through the helper w, which calls d_.wert with the ordinary buffer. The test comment puts an ordinary value at 299 characters. FILENAME goes through that same route before soundpfad_ergaenzen resolves it against pfad_. A sound left outside the project folder keeps its absolute path, and a deep folder easily goes past that limit, so the read value is truncated. I will read FILENAME with the long buffer: d_.wert with a default and puffer_lang. BESCHREIBUNG and the other keys stay on w. I'm not raising the limit for every value, because only a path has a real reason to be that long.

The test builds a folder path of at least 400 characters, counting the project folder and Sounds/, and places a wav file in it. It answers the copy prompt with Nein so the path stays external, then saves, clears the filename, and reloads. It checks that the exact path comes back. It also gives the description exactly 299 characters and checks that it still comes back at that size, to show the ordinary value is handled as before. The save path still needs a look, to confirm the full length is actually written.